A change waits a fixed delay before it reaches the recovery copy, however long that copy takes to write. For a large note or a busy machine, a kill can then lose more work than the promised few seconds. The wait should shrink as copies get slower.

Today `NotePad::NoteChanged` arms the recovery timer with the fixed `RecoveryDelay`. The work a kill can lose is that wait plus the time the copy itself takes, so a slow copy breaks the bound. I'll time each copy in `WriteRecoveryCopy` with `GetTickCount` around `keeper->WriteRecoveryCopy()` and keep the result. The next wait then comes from a pure function in the keeper's file, beside the new promise constant of 3000 ms. A pure function is testable without windows or timers; computing the wait inside `NotePad` would not be.

The function assumes the next copy runs a quarter slower than the last one. It keeps 250 ms of slack for a late timer and caps the wait at 2000 ms. It never goes below 250 ms, so a note too large for the promise still gets copied between strokes. I'll do the sum in 64 bits so a huge `lastCopyMs` such as 0xFFFFFFFF can't wrap.

The test should pin concrete waits, for example 0→2000, 800→1750, 1800→500 and 2000→250. Up to 1800 ms it should also check that the wait plus five quarters of the last copy stays within the promise minus the slack. The recovery integration test's pump timeout moves from `RecoveryDelay` to the promise.